When a FASTA file is read, only the first word of each name line reaches the caller. Everything after it, such as descriptions, annotations and organism names, is lost. Users of the Python reading call want each record's whole header line as well, on request, so they can keep or show that information. The header line may contain bytes that are not valid UTF-8.

Right now `RecordSink::take` receives only the identifier, the sequence and the letter facts. The FASTA reader gets the identifier by taking `first_word` of the name line, so the rest of that line is never passed on. I am adding a `header` view to `take`. In FASTA it is the name line after '>' with surrounding white space trimmed. In CLUSTAL and PHYLIP it is simply the identifier. Sinks that don't care can just ignore it. Since the identifier is the first word of the trimmed line, every header should start with its identifier.

This test file has three sinks, `Collected`, `Kept` and `StoppingSink`, and all of them need the new signature. `Kept` and `StoppingSink` ignore the header. `Collected` should check that the header starts with the identifier, so that any reader with a broken header, in any of the three formats, gets caught. That holds for FASTA because `first_word` and `trim_white_space` both trim the leading white space of the name line. The tests should also cover odd name lines, such as a trailing carriage return or tabs, and the check should hold on every prefix that the existing runs already read.